The layout of a step row in the Boucles table is spelled out in several places. The structure construction has its own column lists, sort order and queries. Allocating a step writes the columns by hand, and the program-step transfer reads each column by name from the raw record. These copies can drift apart, so a column added or renamed in one place is silently missed in another.

I want one authority on how a step row is selected, read and written, used by construction, allocation and transfer alike. The build must sort, select and fall back exactly as it does today.

Today the structure builder keeps its own SQL as file-level constants. CommandSortColumns lists the columns that tell two steps of an input apart as separate commands. StepColumns lists what StepRow::Reader reads. PassCountQuery counts the steps of a zone type. passRowsFromClause builds the join with BoucleNumCmdTorvik, skips NumCommande 255, and orders by AdrEx (for passes that ask for it), then ZoneEx, then the command columns. OutputStepsQuery, with outputStepsValues, fetches the steps an output node may show. StepRow::Reader already knows the column positions, so the column names live in two places that must agree by hand. Allocation and the transfer of program steps repeat the same knowledge a third and fourth time.

The cause is simply that StepRow only reads. I plan to let StepRow own the text as well: StepRow::passCountQuery(), StepRow::passQuery(sortsOnAdrEx) and StepRow::outputStepsQuery() with outputStepsValues(). The builder then only chooses the zone type and the AdrEx flag. I could keep the builder's constants and merely export StepColumns, but that leaves the sort columns and the output query away from the reader that depends on them. Moving all of it keeps the "one command's steps arrive one after another" guarantee next to the columns that define a command.

The fallback in runPass has to survive unchanged in meaning. When the narrow select fails with "no such column", the builder re-runs the pass selecting Boucles.* so that the reader names the missing column. Any other failure is rethrown. I'll express the wide form as a second argument to passQuery, so the FROM/ORDER BY part cannot differ between the two forms.

Because the reader is now shared with allocation and transfer, it needs to know what it is read for. The construction reads fewer columns than the transfer does, so I'll construct it with a use: StepRow::Use::Construction here. The fits check and the once-per-build caching stay as they are.

The step number also moves onto the record. Instead of calling reader.boucle(rows) before reading, the builder reads the row into PasEnCours and takes NumPasEnCours from PasEnCours.Boucle. That only works if the reader fills Boucle in, so I need to make sure Boucle is part of the construction column set. A small side effect is that NumPasEnCours is now set after the read, which I think is harmless since placeCommand runs only afterwards. readStatements and loadGathered must switch to the same functions, so the statements a caller prepares match what runPass executes.

Elsewhere, allocation should fill a TypeCommandeEnCours and let StepRow write it. The program-step transfer should build BlocPasPrg from a TypeCommandeEnCours read through StepRow rather than from a raw QSqlRecord. Tests should pin down several things. readStatements must still yield a count and a rows statement per pass, then the second-steps and output-steps statements. Steps of one input must still group into commands in the same order, both with and without the AdrEx sort. A file missing a read column must still fail with an error naming it. The output-step lookup must still match the kind words regardless of case, through the NOCASE collation. Existing modification tests should keep their expected column changes.